The pitch detector's single-frame analysis decides which near-threshold salience limit to apply from a crowd judgement that it reads from a member field. Only the full-tone entry point sets that field just before it calls the analysis, and it repeats the same crowd test again after the frame. Any other path into the frame analysis silently uses whatever judgement was left behind. The judgement should be an explicit input to the frame analysis, with one definition of "among talkers", and results should not change.

Today `GetMidiTone` clears `severalSources_` and stores `amongTalkers_` from the popcount of `crowdHistory_` against `kCrowdEvidence`, or `warmUp_ > 0`. It then calls `FrameTone`, which reads `amongTalkers_` to choose between `kNearThreshold` and `kNearThresholdQuiet` when a peak is not clearly above the pitch threshold. After the frame, `GetMidiTone` shifts the new `severalSources_` bit into the history and writes the same expression out again to get `crowd`. The field exists only to carry one bool across one call. Because it defaults to true, `FrameTone` reached any other way would use the crowded threshold or a stale value. The duplicated expression could also drift apart.

I will give `FrameTone` a bool parameter for the judgement made before this frame, and drop the member. A small lambda in `GetMidiTone` holds the single definition. It is called once before the frame and once after the history update, which keeps the order exactly as it is now: the pre-frame value excludes this frame's bit, and `crowd` includes it. `warmUp_` is still decremented only after both reads. I am not computing the judgement inside `FrameTone`, because it would then see the history before the update while the caller sees it after, and that split is easy to break. The declaration and its comment in the class change with it. Any other callers of `FrameTone` still need a look so they pass a deliberate value.

A test should show that behaviour is unchanged. A near-threshold frame should be accepted during warm-up or with enough crowd bits, and rejected when the history is quiet, if its salience falls between the two limits. The post-frame `crowd` decision should still count the current frame.